The Conductor's XML-RPC endpoint hands each call to an xmlrpc-c method registry that the Conductor builds from its request table. That ties the Conductor's public interface to xmlrpc-c's server-side registry. I want the turning of XML-RPC calls into requests, introspection and faults kept beside the HTTP endpoint instead of on the Conductor class. The in-process dispatch tests should go through that same path.

Today Conductor::make_registry builds an xmlrpc_c::registry over a RequestTable. A RequestMethod class in the server source wraps each entry. It converts parameters with from_xmlrpc, calls run_request, and turns RelvoError into faults through to_xmlrpc_fault. The header has to forward-declare xmlrpc_c::registry, and the server file pulls in cxxabi, typeinfo and the registry headers to name exception classes in faults. The test helper `dispatch` calls make_registry and then registry->processCall, so it depends on that API. I plan to move call parsing, request dispatch, introspection and fault building into a separate xmlrpc_dispatch unit. Its entry point, answer_call, takes the conductor, the raw call text and a table, and returns the response text. make_registry and the forward declaration go away.

In the test I drop the registry include and call answer_call(c, call, table) directly. The table parameter becomes RequestTableOf, which I take to be the type the dispatch unit expects. The test keeps generateCall and parseResponse from the xmlrpc-c client codec, so the XML it sends and checks is still produced and read by an independent implementation. The existing assertions should still pin down several things: successful results, faults for RelvoError, refused or unparsable calls, and introspection. Every other caller of make_registry still needs a look.